The note on delete_level_files says deletion happens only when both names pass an "outside-name check" and that failures log a line. That wording is unclear and may not match what the function does. Readers should get a plain statement of when nothing is deleted.

Today the declaration comment for delete_level_files says the three files (".l", ".ld", ".png") are deleted and missing ones skipped. Deletion happens only when both world and stem pass an "outside-name check", with a log line and nothing deleted otherwise. "Outside-name check" is jargon a reader can't resolve from the header. The real point is that the world and stem names must not lead the paths out of the game's folder. I also can't vouch from this header alone that a log line is always written, so I'll drop that claim rather than promise it.

I'll keep the first clause about the three files and skipped missing ones. The second clause becomes "nothing deleted when the names would leave the game's folder." That states the rule in terms a caller understands. Only the comment changes, not the signature. The implementation still needs a look to confirm it refuses such names and deletes nothing. A test should pin that: a name that reaches outside the folder, such as one going up a directory, leaves every file untouched, and normal names still delete the existing files and skip missing ones.